The command-line checker tarifcheck reports parse messages and counts, but it says nothing about day coverage. That means gaps, overlaps, entries running past midnight, and day classes with no entries at all. Today the only place to find them is the editor's coverage strip, one provider and day class at a time. I want a `--coverage` option that lists every such finding for every provider in the file. Each line should name the provider and the day class, so whole files can be checked in scripts. Any finding should make the exit status 1, the same as messages do.

The coverage module already has CoverageFindings, which turns one TDayCoverage into German lines: gaps, overlaps, entries past midnight, or "keine Einträge" for an empty day class. The editor uses the same data for its strip through CoverageSummary and the tooltip helpers. The findings for a single day are already there. What is missing is a walk over a whole TProviderData. Each line needs context, because a bare "Lücke 18:00–18:59" means nothing in a file-wide report.

I'll put that walk in the coverage module as FileCoverageFindings rather than in the tool's main. That keeps the wording next to CoverageFindings, and tests can pin it down without running the executable. The loop goes over data.Count() providers. For each one it takes the weekday class first, then the weekend class, and runs DayCoverage(data.Entries(i, c)) through CoverageFindings. Every line is prefixed with "Name, Caption: ". The name goes through UnderscoreToSpace, so "Tele_Plus" reads "Tele Plus" as it does in the editor. The caption needs its own small helper, DayClassCaption, which returns "Werktag" or "Samstag/Sonntag/Feiertag". The strip's accessible name uses the word "Werktag" too. Whether the strip should share this helper still needs a look; I'll leave it alone for now. A provider with fully covered days adds no lines. A day class with no entries adds one line, because CoverageFindings already reports "keine Einträge".

In tarifcheck I need a --coverage switch in the argument loop and an updated usage string. After the summary line, it prints the findings from FileCoverageFindings, or nothing when the switch is off. The exit status becomes 0 only when there are no messages and no findings. Without the switch the findings list stays empty, so the old behaviour holds. The header comment should describe the option and the changed exit status. The header for the coverage module also gets declarations for both new functions, with the example line "Tele Plus, Werktag: Lücke 18:00–18:59". While I'm in these files, some existing lines are too long and get rewrapped. That changes no behaviour.

A test should use the existing two-provider coverage file. It should check the lines in order: Tele Plus weekday findings (the gap at 20:00–23:59 and the overlap at 16:00–16:59), then nothing for its full weekend, then Zeit Nacht's weekday entry past midnight, then "keine Einträge" for its weekend. That pins down the provider order, weekdays before weekends, the prefix format and the underscore handling. An end-to-end check of tarifcheck's exit status with and without --coverage would also be worthwhile.